Several dialogs each build their own push buttons that must not take Enter as the default action. One dialog repeats the steps inline, and another keeps a private helper for them. This should be one shared way of making such buttons, so the behaviour stays the same everywhere and does not drift.

In TfmYoyakuShousai::buildControls the hidden btnShousaiKaikei button is built by hand: it is created with the dialog as parent, given its object name, has setAutoDefault(false) applied, and takes its caption from actKaikei. TfmSalonSettei has an anonymous-namespace newButton that does the same three steps, because Enter in the groomer's name field should add the name rather than close the dialog. Both spell out the same logic. I am using a shared widgets::plainButton(owner, name, caption) and deleting the local helper. I am not promoting newButton in place, because it sits in an anonymous namespace and has a salon-specific comment.

The wording of that comment moves to the call site in the salon dialog. Each caller's object name, caption, hide() and signal connections must not change. Tests should pin that each button keeps its objectName and text and reports autoDefault() as false. In the salon dialog, pressing Enter in edtTantousha should still add the name and leave the dialog open. Any other dialogs with the same hand-rolled pattern probably still need a look.